The game always draws its 640 x 480 picture at window size, so it cannot run fullscreen or scaled. We want fullscreen on F11 or Alt+Enter, with the picture scaled inside black borders. Mouse input and the keyboard-moved pointer should still land at the right spot on the picture.

Right now keyPressed takes the raw SDL_Window and calls followPointer, which hands the game's 640 x 480 picture coordinates straight to SDL_WarpMouseInWindow. Its own comment says a scaled window would have to map them to window coordinates first. The event handler does the reverse: it feeds motion and button coordinates unchanged into cgMouseMove and cgMouseDown. Both directions break as soon as the picture is scaled or letterboxed. I'm putting the window, the scaling and both mappings behind one video object. keyPressed will take that object and call its warpPointer, and followPointer goes away, because a free function over a bare window cannot know the current scale.

Mouse events become a picture lookup that can fail. Over the black border, motion is ignored and clicks are dropped, so the game's pointer stays where it last was on the picture. The fullscreen keys are caught before keyPressed and act only on a fresh press. Exposed and resized windows invalidate the picture. Tests should check the mapping both ways at a non-integer scale, and that border points give no position.